On POSIX, the scanner checks whether a result file in the transfer folder still has a writer by taking a write lease and then dropping it. It then opens the file again to read it. Between those two steps a writer can open the file and change it, so the scanner may read a half-updated result. After a file is found free, no writer should be able to change it until the scanner has read it. A reader such as a backup or virus scanner touching the file must not end the scanner process.

Today writer_state opens the file without following links and in non-blocking mode, then tries F_SETLEASE with F_WRLCK. If the lease is granted it returns writer_check::none, and the unique_fd closes when the function returns, which gives the lease back. The file is read later by read_result_file, which opens it again through open_plain_file. Nothing stops a writer from opening the file in that gap. The fix is to pass the leased descriptor out through an optional opened_file* keep. When the lease succeeds I release the fd into it, and read_result_file accepts the opened_file and reads through it. Any other open then waits until the scanner closes the descriptor after reading. The alternative, comparing size and time before and after the read, is only the fallback for unknown. It cannot stop a writer; it can only notice one afterwards.

Holding the lease for longer has a side effect. An opener of a leased file causes the kernel to send SIGIO to the lease holder, and the default action for SIGIO ends the process. So I ignore SIGIO once, from a function-local static, before taking any lease. The opener still just waits for the close. Because the fd read_result_file receives was not opened by open_plain_file, it has to fstat the fd itself and reject anything that is not a regular file. On Windows the parameter is accepted and ignored, so keep stays empty. test_file_free should pass its free_test's opened member into writer_state.

A test should keep the lease and fork a writer. The child closes its inherited copy of the fd and then opens the file for append. The test checks that the child is still waiting before the read, that the read returns the original bytes unchanged, and that the writer finishes afterwards and its append lands in the file.